On the account pages, when the soft keyboard is up and a field's form has been lifted so the OK or login button shows above the keyboard, anything that re-lays the page out puts the form back where it was. A red prompt appearing or going away is one case. The button can then end up hidden behind the keyboard. The button should stay visible above the keyboard through any relayout while a field has focus, and the scroll position the user left should be kept.

Today each page owns a KeyboardForm member, and the adjustment happens only in OnFocusGained. That handler resets the form to its resting bounds, fits it above the keyboard and scrolls it. A later layout of the page (a prompt coming or going, say) recomputes the form's bounds with no regard for the keyboard. KeyboardForm never hears about it, so the adjustment is lost. I could re-run the fit from every place that shows a prompt, but that misses any other cause of relayout. Instead I'll give these pages a common base, KeyboardFormPage, whose Layout lets the form put itself back at rest before views::View::Layout and fit itself again afterwards.

AfterLayout also records the new resting bounds, since the layout defines where the form now rests. Focus gain now puts the form back without resetting scroll, and only focus loss scrolls to the top. The pages stop declaring their own member and reach the form through keyboard_form(). That covers RegisterWuzoView and VerifyCodeView here, plus CountryPage, CompleteProfileView and InputDialogView.

A test should cover several cases. With a field focused and the keyboard up, toggling the prompt must leave the action button above the keyboard top. A relayout must not reset the user's scroll offset. After blur, the form must return to its resting bounds with scroll reset.